The wrappers that ask the catalog for a variable's type text and for a call's argument definition are hot: the variable lookup runs at almost every name the compiler meets. Each call allocates a fresh buffer on the heap and clears it entirely, which is wasted work at that frequency. It should be cheaper per call, while callers get exactly the same strings and result codes as now.

Today GetVariableDefine and GetArgDefine each build a std::vector<char> of kTypeTextBuffer or kDefinitionBuffer bytes filled with zeros. They pass its data to the underlying C call, force the last byte to '\0', and copy the text out only when the result is kDone. The heap allocation and the full clear cost more than the lookup needs. I will use a plain char array on the stack instead. Clearing the whole array is unnecessary. Setting buffer[0] to '\0' covers a callee that reports kDone but writes nothing, so the result is an empty string rather than garbage. Forcing the last element to '\0' after the call, as now, keeps the std::string construction inside the buffer even if the callee fills it to the end. One thing the zero fill hid is a callee that writes bytes without a terminator before the end. Such output would now carry stale stack bytes up to the forced terminator. I should check that both catalog calls always terminate what they write.

I also need to check that the two buffer sizes are small enough to live on the stack, and whether <vector> is still needed in this file afterwards. Tests should pin down three cases for both wrappers. First, a kDone result returns the catalog's exact text. Second, any other result yields an empty string and passes the code through. Third, text that exactly fills the buffer comes back truncated by one character at the terminator, as it does now.